When a stone is added to the report on the weight estimator and only the weight is missing, the user gets the generic "Please insert all value" warning. That happens when Calculate was never pressed, or when a changed measurement cleared the weight. The warning sends people looking for an empty field when what they need is to press Calculate. The alert should tell them that.

Today validateFields asks RecordBuilder::hasRequiredFields whether recordInput() plus the price per carat is complete. If it is not, it shows "Please insert all value", with no distinction between causes. The weight field is filled by Calculate, and a changed measurement probably empties it, so a user who typed every input still gets told to fill something in. I want to tell that case apart without duplicating the required-field rules. So after the first check fails, I put a placeholder "0" in the input's weight and run hasRequiredFields again. If that passes and txtfWeight is really empty, the weight is the only gap, and I show a translated warning telling the user to press Calculate and add the stone again. Any other gap keeps the old message. In every failure case the function still returns false.

The recordChecks test needs updating. The emptied-field case that corresponds to the weight (index 4) should expect the new text, and every other case keeps "Please insert all value". The check that the fields keep their values should still hold.